When a quote side names the same price twice, the price-keyed maps built by incremental decoding may not match a fresh decode. A fresh decode keeps the later of the two levels at that price. Decoding against a previous book with the same prices, where only one level changed and the rest are reused, should give the same result. Otherwise the will-volume list shown for that price can be wrong.

The incremental decode takes a previous book's levels and reuses unchanged ones, sharing containers such as buy_levels and buy_queues when nothing differs. When a side repeats a price, for example 1050 at positions 0 and 2 with 1049 between them, a fresh decode fills the price-keyed map in order, so the level at position 2 wins. The reuse path probably rebuilds or patches the maps only where a level changed. If only position 0 changes, the patched map could end up holding the earlier level at 1050, which no longer matches a fresh build. I need to check how the reuse path writes into the maps and make it follow the same last-wins rule. The likely fix is to rebuild the affected price keys in side order rather than overwrite only the changed entry.

The test is driven by data and covers three cases: the earlier duplicate changed, the later one changed, and the level between them changed. In each case it bumps the volume and the first queued entry by 5 and decodes against the unchanged repeated book. It then checks the result with CheckReadsAsFresh against a decode made with no previous levels. It also asserts that kWillVolumeList at 1050 in buy_queues equals the later level's queued value. That assertion fixes last-wins directly, so the test does not only rely on agreement with the fresh path. The test needs FastQuoteColumns for kWillVolumeList.